The main window opens at a fixed pixel size. Every control has its place, size and font set in raw pixels. On high-resolution screens the game is tiny and hard to play, and there is no way to enlarge it. I want whole-number zoom steps, reachable by Zoom In, Zoom Out and Actual Size menu items (Ctrl++, Ctrl+-, Ctrl+0). The window should resize at once without disturbing a game in progress. The chosen step should be remembered. On a first start the window should pick a sensible size for the screen, and it should never grow larger than the screen can hold.

Today the MainWindow constructor takes the session, the scores and the data folder. The controls are placed with setGeometry and setFont at their 1x values, and the client gets setFixedSize. Nothing records those 1x values, so nothing can scale them later. I'll keep a ZoomedLayout member that holds every control's 1x place, size, font and line width, and that can re-apply them at any Zoom. The constructor gains a Zoom parameter, defaulting to Zoom(), so other callers keep working. A setZoom method pushes the zoom to the playfield, the preview, the layout and the ScoreKeeper, then activates the layout so the window takes its new size at once. The side windows probably need to follow as well, which still needs a look.

For the limits, measure() gives the window's 1x client size plus the menu bar height, which I capture once as m_menuBarAtOne, plus the frame. The frame comes from frameGeometry when the window is visible. Before the window manager has framed it, I guess it from the style's title bar height. showZoomChoices greys Zoom In at the largest step the available screen fits, greys Zoom Out at step 1, and greys Actual Size at step 1. The static startingZoom uses the saved step, or on a first start the largest step at which the window takes at most half the screen's available height. In either case it is capped by what the screen holds. Tests should pin the step bounds and the greying at both ends.